When a value sits on a bent-up bar just below the foot of a slope, the frame still treats it as belonging to the slope if its middle is nearer the slope than the next leg by only a hair. In one such place the middle is 35.4 from the slope and 36.1 from where the next leg starts. On the drawing it reads as "550 500" with the next leg's value, so the reader cannot tell which side it labels. A value's middle should lie clearly nearer its own leg, by a real margin and not by a rounding-sized one. Values beside the middle of a slope should stay where they are now.

Today the search counts a text's middle as nearer its own legs whenever the gap is positive. `middlePlainlyNearer` tests `nearest(m_otherLegs, middle) - nearest(m_ownLegs, middle) > 0`. In `addStrayFromOwnLegs`, when the frame asks for middles, it adds stray only when that difference is `<= 0`. So a place whose middle is 0.7 nearer the slope than the foot of L3 passes. Places are rounded to a device unit, so a margin that small means nothing on paper, and the value reads as either leg's.

I want one threshold for "plainly nearer", two drawing units, used in every place that makes this decision. That covers the check in `tryPlace` that counts `besideOther` and looks for a place across the leg. It covers the `acrossOwnLeg` check as well. It also covers the stray added in `addStrayFromOwnLegs`, which then needs `h` passed in from `faultOf`. I put the margin behind a small function that takes the height, so it can later scale with the text. For now it is constant. The stray must rise smoothly as the margin shrinks, so it becomes `kNotNearer + margin - nearer`. At exactly the margin the stray equals `kNotNearer`, and it grows from there, so the search still prefers the less-bad places. The alternative is to leave the frame alone and only loosen the checker's 1.5 tolerance. That would hide the ambiguity instead of moving the value.

The checker that compares own and other side distances also needs to agree. Where the frame keeps a middle nearest its own sides, and the area has zero width (a middle point), it should flag any other side that is not at least 1.5 farther away. Elsewhere it keeps the old tolerance in the opposite direction.

The test should build the bar: L2 from (0,40) to (100,40), the slope H down to (140,80), and L3 on to (300,80). It places a 40-by-20 text "H" centred on its baseline. Anchored at (110,106), below the foot, the text must move. Anchored at (141,45), beside the slope's middle, it must stay. In both cases the middle, 6 above the anchor, must end up more than one unit nearer the slope than either neighbouring leg.